Replies are trusted too readily today. Any frame with a correct CRC is accepted as the answer, even when it comes from another slave address or carries a different function. A read's byte count is never compared with its data. A write reply is never compared with the request. An exception reply with code 0 reads as success. Without an echoing converter, a write-single reply to function 5 or 6 repeats the request, so it is removed as the echo and the write reports a timeout. The trace also keeps stale data when the port is closed. Only the instrument's real answer should count.

Today RunTransaction reads once with waitMs plus the request's wire time as the first-byte wait. If the bytes start with the echo and nothing follows, it reads a second time with waitMs. FinishReply then checks only three things: that something came, that it is longer than three bytes, and that the CRC matches. It copies the frame into reply_. If the high function bit is set, it returns Data[0] when the length allows, and otherwise RESULT_LENGTH. Nothing compares the reply's address, function, byte count or echoed fields with request_. An exception code of 0 therefore comes back as 0, which callers take as success. Also, Transaction clears trace_ only after the port-open check, so a call on a closed port leaves the previous trace in place. I move the reset to the top.

On a shared bus, a late reply from another slave can sit in the buffer ahead of ours, or be all we get. I want to drop such frames and keep waiting, but not forever. Giving each dropped frame a fresh waitMs would let a busy line stretch one transaction without limit. So I turn the first read's timeout into a TimePoint deadline, pass it to ReadReply instead of milliseconds, and let a new DropForeignFrames reuse that same deadline. If the deadline has already passed once a foreign frame is stripped, the result is simply a timeout. LeadingForeignFrame decides how long a foreign frame is from its own function: 5 bytes for an exception, 5 plus the byte count for functions 1 to 4, and 8 for 5, 6, 15 and 16. Otherwise the frame must be the whole buffer with a right CRC. It only counts when the address differs from tx_[0] and at least 4 bytes are present. HoldsCompleteReply has to skip the same frames, or frame-end-by-length would never fire after a foreign reply.

For functions 5 and 6 without a converter, I considered turning echo removal off for those functions. But with a converter the echo and the reply are byte-identical, so that would break the converter case. Instead, when the second read times out with zero bytes, the function is 5 or 6, and the request was 8 bytes, I take the removed echo as the reply and set a trace flag. It is a guess, but it only applies when nothing else arrives.

After the CRC check, a new CheckAnswersRequest compares the reply with request_. If the reply's function is the request's function with the 0x80 bit, it is an exception: too short gives RESULT_LENGTH, and otherwise ExceptionResult maps the code, turning 0 into RESULT_UNKNOWN. Any other function gives RESULT_LENGTH. For functions 1 to 4, Data[0] must equal the data length minus one. For 5 and 6, the reply must equal the request. For 15 and 16, the reply must hold exactly four data bytes that match the request's first four. I reuse RESULT_LENGTH rather than add a result code, so the user's messages stay unchanged.

The header needs the ExceptionResult declaration, the new signatures, and trace fields for EchoTakenAsReply, ForeignFrames, Answered and Exception. The Reads comment changes because Reads can now exceed 2. I increment Reads and ForeignFrames only while they are below UINT8_MAX. A few over-long lines get wrapped along the way. Callers that read the trace probably deserve a look for the new fields.

Tests should cover these cases:
- A foreign frame followed by our reply gives OK with ForeignFrames at 1.
- A foreign frame alone gives a timeout.
- Exception code 0 gives 14.
- A mismatched function, a bad read byte count, or a wrong 15/16 echo gives RESULT_LENGTH.
- A lone 5 or 6 echo without a converter gives OK with EchoTakenAsReply.
- A closed port leaves a cleared trace.